In the menu-generation save dialog, pressing Enter while a database checkbox (VUZ, DEPOSIT or the catalogue) has focus triggers "Выполнить" and starts a save. A user who only means to confirm a checkbox choice ends up writing data by accident. Enter on a checkbox should do nothing and the dialog should stay open. Enter on a focused "Выполнить" or "Отказ" should still press that button.

At present TFormGenMnuSave calls setDefault(true) on Button1 ("Выполнить"). QDialog sends Enter to the default button when a checkbox has focus, so Enter on CheckBoxVUZ, CheckBoxDeposit or CheckBoxCat accepts the dialog and saves. I could just drop setDefault, but QPushButton inside a QDialog is autoDefault by default. The focused push button then becomes the default, and the dialog can probably still fall back to one of the buttons when a checkbox has focus. So I'll remove setDefault and also call setAutoDefault(false) on both Button1 and Button2. Then Enter on a checkbox reaches no button at all. A push button still clicks itself on Enter when it has focus, so Enter on a focused "Выполнить" or "Отказ" keeps working. I'll put a short comment next to those calls so nobody brings back a default button later.

The test needs a real shown, active window, because focus and the dialog's Enter handling depend on it. It should run a sequence on one dialog. Enter on each box must leave the dialog visible. Enter on a focused Button2 must close it with Rejected, and Enter on a focused Button1 must close it with Accepted. The dialog is shown again whenever a case has closed it. Waiting for hasFocus before sending the key keeps the test from depending on timing.